The delta planner copes poorly with old files that repeat content, such as runs of zero bytes. Each repeated block is taken from the first place the scan saw those bytes, not from where it actually lies, so copies break into fragments. An edit inside such a run can also lose track of how the file continues. Copies should stay in long contiguous runs, and the cost of planning should stay bounded by the old file's size.

Right now the scan over the old file records one source offset per block. The only direct check is holdsBlockAt, and it is used just to find the short last block. Blocks that repeat, like 4096-byte runs of zeros, all hash the same, so every one of them points at whichever copy the scan met first. The plan then jumps back to that spot again and again instead of copying in one piece. When an edit falls inside a zero run, a scan that skipped a block along the run can miss where the file continues after it. My fix is to generalise the direct check into a reusable BlockCheck that keeps one buffer across calls. A joinRuns pass then uses it. Where block j comes from offset s, it tries block j+1 at s + blockSize on a forward sweep and block j-1 at s - blockSize on a backward sweep. It replaces the source only when both the weak and the strong hash match, and it skips offsets already chosen.

I also make the bounds check overflow-safe by comparing offset against old.size minus length. Since joinRuns finds the short last block right after its predecessor, findShortLastBlock only has to look at the end of the old file and where the block lies in the new one. To keep the cost linear, each check spends blockSize from a budget equal to old.size. The tests should put zero runs inside the existing cases. One case is the same file with 12288 zero bytes in the middle, which should still be a single copy. Another is a 5-byte insert inside a 64 KiB zero run, which should cost exactly one fetch.